When a compile into a data directory is killed partway, the next compile into that directory is supposed to repair what was left behind. Today that repair can leave the dictionary's two data files and its two forms files from different compiles. For example, a kill while the old versions are being cleaned up can bring back the previous forms files next to the new data files. After recovery, all four files should always come from the same compile. A data pair written before forms files existed must still be restored. Mismatched files give wrong lookups, and check should pass afterwards.

The OutputDirectory constructor takes the directory's lock and then calls recoverReplacement twice: once for the English and German data files and once for the two forms files. Each pair is treated as its own unit. The split exists for one case. A pair written before there were forms files has no previous forms to put back, and its data files must still come back. The trouble is that the writer does not treat the four files as two pairs. It links the previous versions of all four in file order, and it unlinks those links in file order only once all four new files are in place. If it is killed during that unlinking, the data files' ".old-" links may already be gone while both forms files' links remain. The separate forms-pair recovery then sees a complete pair of its own. It probably treats that as a kill between two renames and restores the old forms next to the new data files.

I want recovery to reason about all four together. I'll add recoverVocabulary(directory) to the vocabulary writer, next to writeVocabulary, because that code owns the link order the recovery depends on. It collects leftoverTemporaries and groups the ".<name>.old-<suffix>" entries by suffix. Given that order, only one leftover set means a pair-only compile: exactly the two data files' links, with neither forms file's link. For each suffix like that, it recovers the data pair on its own. After that it always runs recoverReplacement over all four names. OutputDirectory then calls this one function and drops its two static name arrays.

I could instead keep the two calls and make the forms call check for missing data links. That would spread knowledge of the link order into OutputDirectory, so I'd rather keep it next to the writer. I still need to check how recoverReplacement decides between restoring and merely cleaning up when it is given four names and only some have links. The design depends on that.

The test has two parts. First, it simulates a kill during unlinking: it leaves ".old-" links only for the two forms files, and both engdeu.dat and engforms.dat hold newer bytes. The next compile, run with an empty TSV, still exits 1, but the newer bytes must stay. Second, it leaves links only for the data pair and changes engdeu.dat. Both data files must return to their earlier bytes, and check on the directory must exit 0.